A few lines in the code that builds run paths are longer than the project's line-length limit, so the formatter check flags them. In addOutputs, the single-line conditional push_backs for the report and the results folder run too long. In cardRunPaths, the push_back for each item set's data file is wrapped oddly. These spots should be reformatted to fit the style, with no change in behaviour, so that formatting checks pass cleanly.

In addOutputs, each of the two guards holds its push_back on the same line. These guards are the non-empty report check and the resultsDir check, and both lines run past the column limit the rest of the file keeps to. In cardRunPaths, the data-file push_back breaks right after the opening parenthesis. The braced initializer then sits on one long continuation line. That is the shape a formatter gives when it cannot fit the arguments, but the current settings would lay it out differently. I want the layout to match what the formatter would produce now, so later formatting runs do not churn this file.

This is purely whitespace and line breaks. I put each guarded push_back on its own indented line under its if. I wrap the cardRunPaths initializer after the dataRole argument, so PathUse::Read aligns inside the brace. The role strings, the conditions and the PathUse values all stay exactly as they are. The one-line scaleFile guard is short enough to stay as it is. No test needs to change, because behaviour is the same. A formatter dry run over the file should report nothing.